In the outstanding-orders window, the frame can grow past its work area once a column is shown or the headings are toggled, and the columns get cut off. The window should stay within the work area. Each column should keep its heading and cells readable, and a grid that still doesn't fit should scroll sideways.

Today FitOrdersView sets every shown column to its wanted width: the number width from ShownWidth, widened to the heading and cell texts. It returns the total, and ToggleColumn and ToggleHeaders pass that total straight to kz::GrowFrameForView. Nothing holds the frame to its work area, and nothing shares a narrower grid width out among the columns. So the view either overflows the screen or truncates text arbitrarily. I want to remember two widths per side and column: what the column wants, and the least that still shows its heading and cells whole. A hidden column or a hidden header counts as 0.

The header now includes five new private members. GridRoom gives the room a grid has. NarrowColumns shrinks the columns for a side toward their least widths. GrowToOrdersView grows the frame only as far as the work area reaches, and it replaces both GrowFrameForView calls. Two arrays, m_nWant and m_nLeast, are sized by COSOrdersReport::kColumns. I also rerun NarrowColumns from the grid's resize event, using the width inside its frame, so a changed work area redistributes the columns. Once the least widths no longer fit, the grids scroll horizontally as needed. Tests should check that the frame never exceeds the work area and that no column drops below its least width. They should also check that the scroll bar appears only when the least widths don't fit, and that toggling the headers changes the least widths.